Right-clicking on a node of a track in the layout editor gives nothing useful for working on that node. Users want a node menu that lets them remove or add a node, snap one node or all nodes of a track to the grid, split a track at a node, and join tracks. Joining should report whether it worked or whether no track was found to join. All of this text must appear in German, English and French like the rest of the editor.

All user-visible editor strings live in one X-macro table. Each entry holds an identifier and then the German, English and French text. Right now the table has the help texts for the tools and prompts such as askPadToVia, but nothing for node operations. The host interface is gaining showNodeMenu, which returns an optional NodeCommand for a NodeMenuState. That menu needs labels, and the join operation needs feedback messages. The sensible place for these is this table, not literals in the window code, because the table is what keeps the three languages in step.

I am adding six menu labels: remove node, add node, snap node, snap all nodes, split track and join tracks. I am also adding two messages, one for a successful join and one for when no track is found to join. Each entry gets all three translations, in German, English and French order, to match the existing entries. The menu code in WindowEditor and the editor logic that raises the messages still need to use these identifiers. Alongside this, ringRadii moves out of the circle tool into its own header, which makes the ring-radius helper reusable. A test should check that each new key gives the right string for each language, especially the French texts with non-ASCII characters such as "nœud".